There are two separate parsers for /proc/<pid>/stat, and they overlap. The process-metrics code keeps its own PidStat struct and its own parser so it can get the thread count and virtual memory size. The shared per-process parser should provide those fields too, so that one parser serves everyone.

Today the shared ParsePidStat fills State, Ppid, Utime, Stime, StartTime and RssPages. It rejects an rss value above INT64_MAX before narrowing it into the signed RssPages. The self-stat code in the collector carries a duplicate struct with lowercase fields and a duplicate parser. It also has its own boot-time reader. It needs num_threads at index 17 and vsize at index 20 of the fields after the command name, and the shared parser skips both. I want to add NumThreads and VsizeBytes to the shared PidStat and parse both there. The duplicate struct and parser go away, along with ParseBootTime and ReadBootTime. Callers then use the shared names: RssPages, StartTime, Utime, Stime, NumThreads and VsizeBytes. ReadBootTime should come from the shared header, and I still need to confirm it exists there.

For threads I want the same handling as rss: parse it as unsigned, reject anything above INT64_MAX, then cast it to the signed field. The old duplicate parsed it as signed. VsizeBytes stays unsigned. Tests should cover a real-looking stat line where the command name holds spaces and ')', and check NumThreads and VsizeBytes. They should also check that a non-numeric thread count or vsize returns "stat: bad number". The existing equality comparisons in tests need the two new fields filled in.